Double-clicking the tray icon flickers the main window. The system reports the first click of a double click as an ordinary click. That click toggles the window right away, so a double click shows a hidden window or hides a visible one, even though a double click is supposed to do nothing. A single click should still show a hidden window, hide a visible one, and restore a minimised one. A double click should leave the window exactly as it was. The tests should reproduce the real sequence the system sends, not an idealised lone double-click event.

Right now onTrayActivated calls toggleWindow directly whenever the reason is Trigger and ignores every other reason. Its comment admits that a double click arrives as a Trigger first, but the code acts on that Trigger anyway. The result is that every double click toggles the window once. The test hides this because each row emits a single reason. The "double click" rows send only DoubleClick and never the Trigger that comes before it in practice.

The only way to tell a click from the first half of a double click is to wait. I add a single-shot QTimer member, trayClickTimer, created in createTrayIcon and connected to toggleWindow. A Trigger starts it with QApplication::doubleClickInterval(), and a DoubleClick stops it. Middle and context clicks keep doing nothing. Restarting the timer on a repeated Trigger is harmless. The header needs a QTimer forward declaration and the member, and the source needs to include QApplication. Another option would be to undo the toggle when the DoubleClick arrives, but then the window would visibly flash, so delaying is the better choice. The cost is that a single click now responds after the double-click interval instead of instantly, which is acceptable.

One case to handle: trayClickTimer is created inside createTrayIcon, so it is only valid if that has run. That is fine, because activations only come from the tray icon set up there. If a DoubleClick arrives after the timer has already fired, it won't be cancelled, but that can only happen if the system's timing differs from doubleClickInterval. I'd probably accept that risk.

For the test, the data column becomes reasons, a QList<int>. The double-click rows emit Trigger followed by DoubleClick, matching what the system really sends. Plain processEvents is no longer enough, because the toggle is now deferred. After emitting, the test waits for doubleClickInterval plus a margin of 100 ms. That proves a single click does toggle once the timer fires, and a double click leaves visibility unchanged even after the whole interval has passed. The existing minimised-restore check stays as it is.